Reading the start of a file for picture measuring goes through a picture-specific entry point in the file system layer, so the header parsing lives there. Plain file reads also never check that the path is still a regular file. I want a general way to read the first bytes of a listed file. It should find names the way listings do and never follow links. It should refuse a FIFO or device that took a file's place, with a path access error and without hanging.

Today `PosixFileSystem::ReadPictureSize` opens the path with `O_NOFOLLOW | O_NONBLOCK`, fstats it, and only for a regular file hands the descriptor to `PictureSizeFromHeader`. Otherwise it fails with `kInvalidPicture`. `ReadFile` opens the same way but reads whatever it gets, so a FIFO or device is read like a file. I want the header readers to work on bytes in the pictures code. The probe can then read a start, and read again at growing lengths when a header lies further in. It can also be tested with a counting `FaultyFileSystem`. So I drop `ReadPictureSize`. `ReadFile` fstats right after opening and throws `kPathFileAccessError` ("not a file") before reading a byte of anything that is not a regular file. `FileOperations` gets a `ReadStart(path, limit)` for the probe to call.

The test should pin down several things. After the folder has been listed, `A.TXT` finds `a.txt`, probably through the listing's name matching. A limit of 4 returns "0123", and a limit past the end returns the whole content. A missing file fails with `kFileNotFound`. A symlink fails instead of being followed. A regular file that was listed and then replaced by a FIFO fails with `kPathFileAccessError` and does not block waiting for a writer. The picture probe and header tests need rewriting to match, and that is under way.